The join screen looks out of step with the rest of the menus. It still sets up its own camera 200 units away and loads a flat background model whose framing only holds between 4:3 and 16:9. Its text floats straight over that backdrop with no panel behind it, so the controls and the roster of joined players are hard to read. The other screens are moving to a shared landscape look. The join screen should use the same landscape, with the mascot placed the same way as elsewhere and readable panels behind the controls and the player list. The roster colours should be lifted the same way as on the other screens, not by a local fudge.

showJoinScreen currently calls screens::addScene with a hand-picked eye point, adds the background.obj model with the flat shader, and places the mascot at absolute world coordinates (7.5, 16, 188). That position only makes sense relative to that one camera. The roster rows are tinted by multiplying each player's colour by 1.25f. The comment there admits this is a readability patch, and a plain multiply can push channels past 1. The network screen, the win screen and the tutorial pages are all switching to screens::addLandscape, which returns a Viewpoint. Objects are then placed with view.at(...) and turned with view.turn, and readable areas get screens::addPlate. The join screen should do the same, so all menus share one backdrop and one way of placing things.

I'll keep the Viewpoint from addLandscape. I'll place Scuff at view.at(6.2, -0.6, -12) with view.turn composed onto the existing -0.45 yaw, at scale 1.5, matching the network screen. Hard-coding new world coordinates would break again if the landscape camera moves. Two plates go in: one behind the title and controls block, and one behind the roster lower left. The plates need some padding beyond the text. So I'm pulling the line start `left` in from -1.25 to -1.18, which is the same x the network screen now uses. The panels then reach about 0.06 further out than the text.

For the roster tint I'll use screens::vivid instead of the ad-hoc scale, presumably so every screen lifts player colours the same way. That helper needs checking for clamping behaviour. I should check visually at 4:3 and 16:9 that the plates cover the text and the mascot doesn't overlap the controls panel. The refresh path still clears unused rows to empty text, so the plate stays put when players leave.